When an update's download address is refused, StartDownload just returns null. Nobody can tell whether the address was empty, lacked "https://", was too long, or held a blank or control character. The reason for the refusal should be printed to standard error so a failed update can be diagnosed. The progress callback's documentation should also say where the in-between percentages come from.

Today IsAcceptableDownloadUrl only answers yes or no. It requires "https://" and a host, at most 1023 bytes, and no blank or control character. StartDownload returns null for an empty url or target, for an address that fails that check, or when the worker cannot start. The caller gets the same null in every case, so a server reply with a bad address is indistinguishable from a thread failure. I want a companion, DownloadUrlProblem, that returns a human-readable reason and an empty string when the address is fine. StartDownload can then print that reason on standard error before returning null. A reason string rather than an enum keeps the header small, and the message is only for diagnostics. IsAcceptableDownloadUrl should probably be defined as "DownloadUrlProblem returns empty" so the two cannot drift apart. The header comments get updated to mention the stderr report, and to note that the 1..99 progress values are whatever curl printed.

Tests should pin down that DownloadUrlProblem is empty exactly when IsAcceptableDownloadUrl is true. They should also give a distinct non-empty reason for each case. Those cases are a missing scheme, a missing host, 1024 bytes versus 1023, an embedded space, and a control character. The message must not echo raw control characters unescaped.